When two candidate files are compared byte for byte and found equal, the search reads one of them a third time just to compute its digest. Both files have already been read completely during the comparison. The wanted outcome is that an equal pair gets its digest and fingerprint without any extra pass over the disk. The result must still match what hashing the file on its own would give.

Today digestPair calls compareContent, which reads both files through to the end when it is asked for keys. If they come out Equal, it then calls digestOnDemand on the model. That opens the model again and runs hashOpenFile over it, so a large duplicate pair costs three full reads. The bytes of `with` are already passing through compareContent's buffer, so I want to feed them into a hash as they go. I'm adding an incremental digest object that holds both a SHA-1 and an MD5 context, using the one HashKind chooses, next to a FingerprintStream. It produces the same HashResult that hashOpenFile gives for those bytes.

An init, update or final call can fail. Any failure sets `ok` to false, and result() then returns an empty HashResult. result() also clears `ok` afterwards, so a second call gives an empty result rather than finishing the context twice. compareContent adds bytes only while the comparison is still Equal. For that reason the digest is meaningful only for an equal pair, and the caller must ignore it otherwise.

digestOnDemand's display and assignment steps move out into showDigesting and giveDigest, so digestPair can reuse them. A test should check that the streamed result matches hashOpenFile for the same file, for both kinds, including a file whose size is not a whole number of buffers, and with the cache both on and off.